The list layout code carries its own private helper for squeezing 64-bit results into an int, duplicating range-limiting logic that belongs in one shared place. I want the vertical and horizontal list layouts to use the project's common integer-conversion helper instead. Size parsing and size computation must behave exactly as they do today, including for oversized or negative values.

Right now VListLayout relies on a file-local clampint in an anonymous namespace. It saturates an int64_t to INT32_MAX or INT32_MIN. It is used in three places: parsing the item size from strtoll in loadchild, computing percentage sizes as int64_t(l) * value / 100 in computesizes, and computing each fill item's share of the leftover length. HListLayout inherits all of this. I want to drop the local copy and route those three spots through the shared truncint, which takes a double, so each int64 result gets converted to double first. Before relying on it, I still need to confirm that truncint saturates out-of-range input rather than overflowing.

The arithmetic itself stays in int64, so integer division still truncates the same way before the conversion. The double conversion can round values beyond 2^53, but anything that large is clamped to INT32_MAX anyway, so results within int range should come out identical. A test should pin down that a size text far above or below the 32-bit limits loads as INT32_MAX or INT32_MIN. It should check that "50%" of a given length produces the same size as before, and that fills share a negative remainder correctly when fixed items exceed the length.